In printed reports, table cells whose text is too long for one line get shrunk down to a floor size and then simply overflow or get clipped, so part of the value is lost on paper. Long cell text should stay fully readable, ideally on two lines within roughly the space of the row. The customer address block should not wrap, though: long values there should shrink a little and then be cut off neatly instead.

Right now fittedCell takes the cell, asks ReportFonts::fittedFont for a font down to 6 points, and centres that smaller line on the original line's middle. If the text is still wider than the box at 6 points, nothing else happens and the end of the text is lost. I want a second step in that case: starting from the original font size and going down in half-point steps to 4, find a size where two lines fit within a line and a third of the original line height and wrapLines yields at most two lines. Then I set wrap on the item and centre the two-line rect vertically on the original line. If no size works, it keeps the current single-line result, so behaviour for text that already fits is the same.

The customer lines (name, address, phones) use Items::cell and sit in fixed rows where wrapping would collide with neighbours, so I add a shortenedCell that only shrinks to 80% of the font's point size and then elides with ReportFonts::elided, and switch the customer lines over to it. Tests should check that a long fitted cell wraps into at most two lines inside the expected height, that short text stays unwrapped, and that an overlong customer line ends elided.